Hits on a car do not add to its damage. A hit that reaches the car itself, or any node of its model such as the body, a wheel or a mirror, should raise the car's damage, which is what GetPlayerDamage and GetAIDamage report and what the health bar shows. Without this, shooting a car's body never harms it. The damage should stop at 100, and amounts that are zero, negative or NaN should change nothing.

Right now CPGameServices::DamageObject only calls ApplyDamage on the object it is given, and only when that object is not null. A ray usually strikes a child node of the car's model, not the CPPlayer itself. So the node's own script is told about the hit, but nothing adds to the car's damage account. I will have CPPlayer override ApplyDamage so that a direct hit counts. I will also give it an AddDamage that clamps the damage at 100 and ignores any amount that is not greater than zero, which covers negative values and NaN together. DamageObject then walks up the parent chain from the struck node and credits the first CPPlayer ancestor it finds, stopping there. The node still gets its own ApplyDamage call. A null object must still return early. Starting the walk at the parent means a direct hit on the car counts once, through its override, not twice.

The test builds a car with a body, and a mirror under the body. It then applies a sequence of hits and checks GetDamage after each one: direct, child and grandchild hits add up; negative, NaN and zero amounts change nothing; a hit of 500 clamps the damage to 100; a further hit stays at 100. A null object must not crash. I need cmath for NAN.